Today the only way to reach a skin is to open its category in the tree and scroll, and a loaded catalogue's names live only in the tree itself. Users want to type part of a name and see every matching skin, in any category, in catalogue order. Matching should ignore case, including accented and non-Latin-1 letters, and should treat symbols such as the euro sign literally. A match must never span two neighbouring names, and an empty search finds nothing. The names behind this search must always agree with what the tree shows, whatever the server sent.

Right now the loader test builds a catalogue from server lists and checks `run.log.shape()` against the expected tree, the status and the pending files. The tree is the only record of the loaded names. Finding by part of a name needs a model the controller owns, so the controller will hold a `CatalogueNames` and hand it out through `catalogueNames()`. That creates a second copy of the catalogue, and the risk is that it drifts from the tree.

To catch drift I compare the two in every existing load case, not only in new ones. That means one more `QCOMPARE` in the loader test, against `run.log.shape()`. I draw the names the way the log draws the tree. A small `shapeOf` helper writes each category's text, with its skins in parentheses only when it has any, under the same root label. This reuses every row already written, including the odd and hostile names. It also keeps me from keeping a second table of expected names by hand. The helper uses the category text as it is, not trimmed, because the log shape must match exactly.

For finding I want a data-driven test. Two categories are loaded from list bytes in the server's single-byte encoding, so `\xE9`, `\x80` and `\x9F` must decode to é, € and Ÿ. The rows then pin down the rules. "auto" matches three names across both categories, in catalogue order, and not "Rood". "CAFÉ" finds "Café". "ÿp" finds "ŸPSILON", which needs real Unicode case folding and not a Latin-1-only lowering. "5 €" matches with its blank and euro sign intact.

"ox" must find nothing, even though "auto" is followed by "xa". That guards against searching one joined string. An empty part and a part found nowhere both give no results. Each result is shown as the trimmed category text, a slash, and `names.name(skin)`, joined with blanks, so that the order is part of what the test checks.